In the 3D HNS engine, wave-entrained mass goes into the water column as whole particles. The count is the step's entrained share of the floating mass times the floating particles, rounded to the nearest whole number. With short steps, that count often rounds to zero, so nothing ever goes down and all the entrained mass stays afloat. The amount dispersed then depends on the step length. I want the mass that each step's rounding leaves behind, or takes ahead, carried over to later steps, so that over time the column receives what entrainment says it should.

Right now `entrainedparticlesredistribution_hns3d` reads the step's entrained mass (`massdisp`) and the floating mass (`mass_surf`). It then calls `send_down`, which computes the particle total as `nint(entrained / floating * par_surf)`. Whatever mass the moved particles do not carry is added back to `mass_surf`. The remainder is lost to the column for good. If one step's share is below half a particle, every step gives zero, and the slick never disperses however long it runs. That is a step-size artefact, not physics.

I'll keep a running balance per spill, `entrained_owed` in `var_hns_extra`. The engine has to allocate it per spill and zero it at set-up. Each step's due mass is the entrained mass plus the owed balance, but only when entrainment is non-zero. `send_down` takes the due mass for the particle count. It keeps `entrained` only for the class shares, so classes still split in this step's proportions. The new owed value is due minus moved. A negative balance covers the case where rounding up sent down more than was due. I'll reset the balance to zero when there is no entrainment this step or the surface has emptied, so a stale debt cannot fire particles later. Surface and column bookkeeping still use `entrained - moved` and `moved`, which keeps the mass balance exact. The balance only changes how particles are counted.

I'll guard the array read with its allocation and bounds, so a run that never allocates it behaves as before. I won't use stochastic rounding instead, because it makes runs irreproducible. Since particles now leave the surface, the engine probably needs to recount `par_surf` after entrainment. A test should use steps short enough that each step's share rounds to zero. It should check that particles still go down over several steps and that the cumulative mass sent down tracks the cumulative entrained mass within one particle's weight.